Several test files each set up a practice round their own way. Each one sets the mode, zeroes the score, sets ten questions, shows the drill window and then searches the top-level windows for the open one. The copies can drift apart. Tests should share one way to start a round and find its window.

Right now this accessibility test file has its own startRound(mode). It sets mGlobals::iPracticeMode, iScore and iTotalQuestions = 10, calls showDrillWindow, and returns the first DrillWindow among QApplication::topLevelWidgets() that is not closed. The help/about test has the same steps inline. The drill window tests do it again in their startRound, which also scripts the questions first, and they have a frontDrillWindow lookup too. These are three copies of one idea. If one copy changes, for example the question count or how "open" is judged, the tests stop agreeing on what a fresh round is.

I'll move the setup and the lookup into a shared test helper header, in the tallimo::test namespace. This file then uses tallimo::test::startRound in place of its local version and no longer needs drill/DrillWindows.h. The drill tests keep their scripted wrapper and have it call the shared helper. Their frontDrillWindow checks become the shared lookup. In the new setup the slide test asks explicitly for slides at real speed, which suggests the shared setup probably changes slide timing by default. That is worth checking wherever a test relies on timing. Behaviour should not change otherwise, so the existing tests passing is the check.